Serial-to-network relay is slow at high data rates. Each read from the serial port is delivered to the document one byte at a time. Every byte takes the buffer lock, notes its arrival and is recorded in the SerialRx stream. The relay should take a whole read at once. A full buffer must still go out at exactly the same byte as before, and nothing may be lost or reordered.

Today the serial device calls the document's OnSerialByte once per byte. Each call stamps the time, locks m_serialBufferLock, notes the arrival, stores the byte and bumps m_serialBufferFill. When the buffer fills it calls FlushSerialBuffer, and then it records that single byte in SerialRx. For a read of many bytes that means many lock round trips and many stream records. I will replace it with a block receiver that takes the data and length of one read. It uses one arrival time for the whole read and copies in runs, each limited to the space left in the active buffer. When a run fills the buffer, it flushes straight away and the remainder starts the other buffer. That keeps the flush point at the same byte as the per-byte path. Splitting the copy this way is safer than locking once for the whole read, because a read can be larger than the space left. The block is recorded in SerialRx once, after any flush, so the filling byte still never shows before the send. A null or non-positive length returns early.

The header comments and the declaration change with this. The device registration and the benchmarks have to switch to the block receiver. The byte form probably stays available to other receivers in the device. A parameterised test should pin down the fill after a block, the bytes sent at once, the SerialRx count, and that everything arrives once and in order.